The board should tell anyone keeping a record what happens during a game: each confirmed answer, right or wrong, with the cell and the exact text typed. It should also treat cell answers as whole numbers and not as locale-dependent decimals. A record of play, and a future review of the cells a player got wrong, both depend on these answer events being reported faithfully.

Today Cmd_invio_Click reads the asked cell with QLocale().toDouble and compares the result with double(m_stato.Prodotto.at(k)). The cell only ever takes digits, so parsing it as a locale-aware double is needless. It could also accept text that a whole-number product should not match. Switching to QString::toInt and comparing ints keeps the check exact, and it lets me drop the QLocale include. Nothing tells the outside world that an answer was given. A recorder wired in by main() needs that, so I am declaring a signal set on the board: partitaIniziata, rispostaData, partitaFermata and so on. Here I emit rispostaData with the cell index, the raw text and Risposta::Sbagliata before the cell is cleared, because the typed value is gone afterwards. I emit Risposta::Giusta once the answer is accepted, before the board moves on.

The board's phase accessor is also being renamed from fase() to momento(), returning Momento. That affects confermaDaTastiera and the tests that check the running and paused states. Stop and the new Ctrl+R entry point live in other files. Tests should check that a wrong answer is reported with its text intact. They should check that a right one is reported exactly once per confirmation. A process-level test where a player answers by itself and prints what it confirmed can probably cross-check the record against that output.